Running `dravelo-track verify` on an evidence export should read only what the user pointed it at. Today the names come from the manifest, which anyone could have edited. A listed file can be a link to something outside the export, and verify treats it as part of the export as long as its bytes match. Where it looks for the originals also needs pinning down. Wanted: a listed file that is a link is refused and named as refused. Originals are looked for only in the folder given with `--originals`. With no such folder, each original is reported as not found rather than searched for.

The verify test runs the tool as `verify <folder>` and checks three things: the exit code, the number of output lines, and that a given line and a given verdict appear. The existing rows cover a flipped byte, an edited manifest, a broken manifest and a size no export writes. None of them checks whether verify follows a link out of the export, or where it goes looking for originals. The manifest is not trustworthy input, so verify's reading has to be bounded by the folders the user names, not by names found in the manifest.

For the test, I move interior.mp4 out to the scratch directory and put a symlink to it back in its place. The bytes still match, so only a refusal can fail the row. The expected output is exit code 1, the line "interior.mp4: refused (a link)", and the verdict "NOT verified: 1 of 11 files checked do not match the manifest". The refused file counts as checked but not matching. The refusal line appears in place of that file's normal line rather than as an extra one, so the output stays at 1 + 11 lines, as in the flip row. I fold that into a single sameLines condition so the count expression stays readable.

Originals become opt-in. Every existing row now passes `--originals` with the trip folder, so their expectations hold. A new row omits the flag and expects exit 0, the line "original 20261212_101510_C.MP4: not found, not checked (no folder of originals given)", and the verdict "verified: all 5 files checked match the manifest (6 not found, not checked)". Files that are not found are reported and counted separately; they do not turn the verdict into a failure. Running with no originals folder at all is the key edge case, because that is exactly where a verify that falls back to paths written in the manifest would wander.

The tool itself has to change to match. Before opening any listed file it should check that the file is regular and not a link. It should resolve originals only against `--originals`. It should report a refused file as not matching. Other files probably change alongside: the manifest tests cover pipes, links to /proc/self/pagemap and linked directories, and the folder walk should stop treating a linked or piped manifest.json as an export. Those need a look when I wire up the option parsing, as does whether usage text mentions `--originals`.